The benchmark tool can time making test trees, loading and saving a project, and a program's peak memory, but it cannot time the new preview of a run: the dry walk that records what a run would copy and delete without writing anything. Previews of large projects need measuring on their own, apart from real runs that are dominated by copying. Add a command that takes a project file, previews it the way the program does, prints the seconds on standard output like every other command, and reports the number of planned actions on standard error.

The tool today has commands for making trees (small, flat, big), one for loadsave that loads a project and saves it to PROJECT.buf.saved, and one for peak that runs another command. Nothing drives the engine's run. The engine now has a preview path. cRunController::Preview sets DryRun on the run context, points Plan at a cPlanRecorder that writes into a cRunPlan, and walks a clone of the project. cDestinationRun::BackUp opens a group in the plan and, when the destination folder is missing during a dry run, only checks that its parent exists instead of creating it.

I could drive cRunController::Preview itself, but that needs a view and the project lock, and I only want the walk's timing. So I build the pieces directly. I use a PosixFileSystem, raise the open-file limit, load the project, and make a cRunContext with default text formats. I set DryRun and Plan on it, then run cDestinationRun(...).BackUp() for each destination of a copy made by CloneProject, just as the program's preview walks a copy. I start the clock before the clone, since cloning is part of what a preview costs. I print the seconds with %.3f and the action count on stderr, so scripts that read stdout see only the time.

The command dispatches on exactly three arguments, placed before loadsave. The usage comment at the top needs an entry for it. A check worth making: the project file and the destination trees must be the same after running the command, and the reported count of actions should match what a real run then does.